The benchmarks cover scrolling and resizing after a modest run, but nothing measures a really large run from pressing Execute until the window is painted. We need a measure for the stored inputs with N = 10 000 000 and Dx = 0,0000005 (four columns, 40 million cells) that reports the time and the process's peak memory, both in total and per cell. It should also fail clearly when the run is refused or not shown, so memory regressions in the display path are caught.

The existing benchmark, BM_ScrollAndResizeAfterShow, runs with an argument of 100 000 and reports peak_MB through PeakResidentMegabytes. At that size, the cost of storing and showing a result hides in the noise. The display path is now being reworked so that series share one block of x values and the grid builds its texts from a function when they are read. That rework needs a number at the scale where memory actually matters.

I'll build a fresh TForm1, show it, and set the inputs through the edits as a user would. Edit2 gets Dx 0.0000005, Edit9 gets 0.00001, and Edit3 gets N. FloatToStr and IntToStr format them, so the benchmark needs the conversions header. Each iteration calls Button2Click and then PaintWindow, so the time covers solving, presenting and the first paint. I'll fix the benchmark at one iteration with seconds as the unit, because a run this size is long and the peak only grows across repeats.

Afterwards I'll count the cells as (ColCount − 1) × (RowCount − 1) in int64_t and require exactly 4 × N. If the storage limit refuses the run, the window probably keeps its old contents and the count will not match. In that case the benchmark should report "the run was not shown" through SkipWithError rather than time nothing. Besides peak_MB, I'll report peak bytes per cell, which tracks the per-cell cost better than a raw total. The peak covers the whole process, so the comment has to say to run this benchmark alone with a filter. The form is deleted at the end so later benchmarks start clean.